The port dialog reads and writes the chosen serial port through a document, and gets there via the document's `All` record. The port is a program-wide preference, not part of any open data file. Opening the dialog should not need a document, and the choice should be kept with the other application settings.

Today TfSetPort takes a TDocument and keeps a reference to doc.All. It reads ComPort from there when it loads and writes it back on OK. It also passes m_all to TranslateOnShow. That ties a machine-wide choice to whichever document the caller has open. The radio dialogs then read the port back through m_doc.All.ComPort. The language dialog, TfModel and the report preview are being moved the same way, toward a settings object, so the port should follow the same path.

I'll have the dialog take a TAppSettings reference instead of a document. The header then forward-declares that class instead of TALL and TDocument, and the member, header comment, Load, Store and the translation call change to match. TRadioDialog's Port() also has to read ComPort from settings. Every caller that builds TfSetPort needs updating, probably the main frame's radio commands. A test should check that OK stores ChosenPort() into the settings' ComPort and that Load shows the stored value.